The unit boxes shrink their face so every unit name shows whole, but that search runs only inside the Qt text box. Because it is tied to Qt fonts, it cannot be unit-tested with a plain width function. Other front ends, reached through the C interface, also need it. The same search should be usable and testable apart from Qt.

Today TextBox::FitFaceTo starts from the face's point size and measures the widest text with WidestNeed. If that is wider than TextRoom, it jumps to the floored quarter-point size at which the widest would just fit, but never below kSmallestFaceSize. From there it steps down by kFaceSizeStep while hinting still makes the text too wide. That logic is bound to QFont and QStringList, so I am moving it into the painted-text code as a free function. It takes UTF-16 strings, a room, a point size and the same TextWidth callback that PaintedIn already uses. I am not copying it per front end.

The search stays the same: an early return at the given size when everything fits, the proportional start, and the bounded downward steps. FitFaceTo turns its strings into std::u16string and passes a lambda that sets the size on a copy of the face and calls NeededWidth. WidestNeed then has no callers, so it goes. The header needs <vector> and the source needs <cmath> for std::floor. Tests with one pixel per character on FEET and METERS at 9 points should cover three cases: a room of 6 keeps 9, a room of 5 gives 7.5, and a room of 2 clamps to 6. A C entry point for other front ends is probably wanted too.